When someone closes a modeless print preview with Escape and straight away clicks into another program and starts typing, the keyboard does not reliably stay in that other program. The program asks for the keyboard back for the window the preview was shown over a moment after the preview goes. That request can come after the click and win against it, so the letters typed next may reach our program or get lost. We want the click into the other program to keep the keyboard every time, and we want a test that closes the preview and types at once to cover this.

Today the preview's dialog, on finished, queues a zero-delay timer that calls askForKeyboard on the owner's window. It skips that when a modal widget is active or the owner already is the active window. The timer fires after the window manager has already had time to act on an Escape followed quickly by a click into another program, so we grab the keyboard back after the person's click. The inventory form, on unloading its line window, uses the same deferred pattern. The fix is to move the keyboard before the preview goes, as of the key or click that closes it, and not after. The preview's dialog becomes a subclass whose done() hands the keyboard on to the window it was shown over. That happens only when the dialog is visible, non-modal, and its parent window is visible. A newer click elsewhere is then weighed later by the X server and window manager and wins. The inventory form gets the same call in place of its timer.

That hand-off is probably what passKeyboardOn is for: it moves focus only if the going window holds it, then once more if the window manager later activates another window of ours, until the next press. A timer-based fix with extra checks would still race, because it cannot see a click the window manager has not answered yet.

The test should open the preview modeless over the starting window and check the preview has the keyboard. Then, in one xdotool run, it sends Escape, a click into the peer program, and the letters a to h with a 300 ms delay. It should assert the preview closed, all eight letters arrived in the peer's box in order, none reached our program, and focus stayed on the peer. It should repeat this over five rounds and stop at the first failure, since the race is timing-dependent.